Today the GTK window alone decides what a close request and the death of a page's web process lead to. That logic cannot be tested without GTK, and any other backend would have to repeat it. The decisions should be engine-independent and shared. It matters that once the program is on its way out, a page that dies is no longer reloaded, and that a close hook that throws fails the program cleanly.

At present, on_delete in the GTK window checks whether the page listens to kCloseRequestedEvent. If it does, it emits the event. If not, it runs the close hook, catching exceptions into fail(), or it returns FALSE so that GTK destroys the window. on_web_process_terminated drops the window's listeners, clears press_.held, asks the window's own PageRestarts whether to reload, prints to stderr and calls load_start_page. None of this depends on WebKit except the final loading step. So I am moving the decisions into ShellCore as close_requested and page_died. The window exposes a small PageHost with load_page and forget_page_input, and a Window can return a null page host. I chose this over keeping the logic per backend and handing the core only flags, because with PageHost the core can be tested against FakeWindow and FakePageHost.

ShellCore keeps a PageRestarts per window label and a leaving_ flag. Closing without a page sets leaving_, so a later death is not answered with a reload. Repeat close requests also return early. on_delete now always returns TRUE, and the core calls destroy itself when there is no hook. Signal handlers wrap the core calls in a guarded helper so that exceptions reach fail(). The close_hook accessor can go.

Tests should pin down the following. With a listener present, the close request emits the event. Without one, it runs the hook or destroys the window. A death forgets listeners and input and then calls load_page. Deaths that come too close together stop reloading. After leaving, a death forgets listeners and input but does not reload.